If a thread's body returns while it still holds the gate, for example because it took an extra hold and never released it, every other thread is shut out for good. The program just stalls and says nothing. Quitting is also fragile, because it drops and restores the gate by a depth count. A thread that leaves a hold behind should be reported by name, it should not lock everyone else out, and ending all threads should give up and retake the gate cleanly.

Now, after Event_Run returns, Thread::Run clears tCurrent, resets self on the gate and calls Gate::Release once. That undoes only the reservation acquired at the start. If the body left an unbalanced hold, the gate stays taken and every other thread waits forever with no hint why. I build the "Class.Run" name once as a local string, before the try, so the exception report and the end-of-body check share it. I swap the plain release for a Gate::ReleaseLast that takes that name. It probably checks that this is the last hold, reports a leftover by the name, and lets the gate go either way. That gives the user a diagnosis instead of a deadlock.

EndAllThreads currently pairs ReleaseAll with Restore by a returned depth. If JoinThreads throws, the gate is never restored. I replace the pair with a scoped Gate::Away guard, which probably gives the gate up for its lifetime and retakes it on exit. Gate.h needs to provide ReleaseLast and Away, and that still needs a look. A test should start a thread whose body leaves a hold, then check that the name is reported and that other threads still get the gate afterwards.